The POV-Ray preview panel shows only what POV-Ray itself prints. The export dialog flags problems with the selection that POV-Ray renders without comment, such as a zero-length segment, a closed path with no area, open paths or a hole left unmerged. The panel stays silent about these, so it tells a different story from the dialog for the same selection and options. The panel should list exactly the findings the dialog lists.

Separately, zooming and scrolling tell the panel the document changed. Each time, it reads the whole selection again, which is slow for large drawings. A change that leaves the paths untouched should cost nothing.

Today the panel gets its input through `setSource`, which takes a function for the selection and one for the options. `message()` returns only the status label's text, so everything the user learns comes from POV-Ray's output. The dialog checks the selection itself through its `Findings` list, and those checks catch things POV-Ray never mentions. A zero-length segment renders cleanly, so the panel says nothing while the dialog warns. The panel needs its own findings list under the status text, and `message()` should join the status with the findings lines so callers still see one message.

To make the two agree I want both to show findings through the same list widget. The panel then exposes it through `findingsList()`. I don't want to write a second formatter that could drift from the dialog's. The dialog's list now checks in the background, so both sides have a `checking()` state to wait on. The test has to wait for the dialog's check, and also for the panel's render and check, before it compares anything.

The test I want runs over five selections: a zero-length segment, a collinear "closed" path with no area, an open triangle plus an open stroke, a square with an unmerged inner square, and `letter_p.plx`, which should give no findings. For each one it prepares a `TPOVDlg` in prism mode using `latheEdges` of the selection. It then points the panel at the same paths and default options and waits until the panel has settled. Settled means no render running, no check running, and a `renderFinished` whose second argument is false. I take that argument to mark a quick or partial render rather than the full one, but I should confirm its meaning. The test compares both the finding count and the exact lines, with each panel finding formatted through `findingLine`, against the dialog's `lines()`. Printing `message()` on failure helps when POV-Ray says something unexpected.

For the revision problem, the panel should remember what it last rendered from and compare before reading anything. The source becomes a struct, `PovPreviewSource`, holding selection, options and an optional revision callback. If a revision is given and equals the stored one, and the mode and options match, the panel is done without calling `selection` at all. Without a revision it falls back to comparing the paths, which still reads them. Options and mode must be compared too, because either one changes the scene while the revision stays put. The first test still passes two plain functions to `setSource`, so that form has to keep working, probably as a thin wrapper that builds the struct.

The second test pins this down. It counts calls to `selection`, waits for the first render to finish, then calls `documentChanged()` twenty times with short waits and the pause set to 0. Neither the read count nor the number of `renderStarted` signals may grow. It then edits the paths, bumps the revision and reports one more change. A render must start within 5000 ms, and the read count must rise. That shows the shortcut never hides a real edit.

Beyond this file, the main window has to supply a revision that moves on every write to the paths and never on zoom or scroll; that needs a look. The dialog's `setSelection` now also takes the places of the paths, so a clicked finding can select its path. Its other callers need updating to match.